The simulated meter, the simulated station and the command-line ID check each keep their own code for writing and reading two-digit hex masks and addresses, including the SP probe-type mask handling. These copies can drift apart. One shared behaviour is wanted so that every instrument treats masks the same way.

Today MeterDevice::AnswerFrame has its own digit lambda for SP and builds the RH reply from a kDigits table. StationDevice has file-local Hex2 and HexValue helpers and reads the payload itself. ValidId in the command-line tool checks characters 7 and 8 with another lambda. All three treat only '0'–'9' and upper-case 'A'–'F' as digits, and the meter and the station both leave the stored mask alone when a digit is bad. I'm declaring Hex2, ParseHex2 and TakeProbeTypeMask in this shared header next to AddressOf, which already reads IDs as two upper-case hex digits. That keeps one definition and one rule.

ParseHex2 returns an optional instead of −1, so callers can't misuse the sentinel. TakeProbeTypeMask writes into the caller's mask by reference, so the meter and the station each keep their own field. The meter used frame.bytes[3] and [4] after checking the size is at least 5. The station read Payload(frame). I need to confirm those give the same two characters. Tests should cover lower-case or non-hex SP digits leaving the mask unchanged, a short frame, RH returning the mask plus "00", and ValidId rejecting lower-case hex.